In the mail relays property sheet, the Direct Mail Relays list shows only address, description and type. Nothing tells the administrator at a glance whether a relay must use encryption or whether it is trusted. Each row should carry an icon for those two flags, with one image for each of the four combinations, the way routing rows already show whether a route is encrypted. The relays tests also repeat the page's control IDs as bare numbers. Those copies can drift away from the real dialog, and they should follow the page's own definitions.

Right now the direct relay tab builds its list with three text columns: Relay Source, Description and Type. FillRelayRow writes the address, the name and a type string from kTypeTexts. No image list is attached, so a relay that must use SSL looks the same as one that doesn't, and trust isn't visible either. The tab's control IDs live in an anonymous-namespace constexpr block inside its .cpp. The relays test has its own copy of the same numbers (1227, 1224, 1230 and so on), and so does the outlying tab. If the dialog resource changes, the test would quietly keep pointing at stale IDs.

The image part is straightforward. Two booleans give four states, and the library bundle has bitmaps 11, 13, 14 and 15 for them. I'll create a 32×16 image list in OnInitDialog, load each bitmap through amGuiResources() so the images come from the library's own bundle whoever hosts the page, and mask with RGB(192,192,192). Then FillRelayRow sets LVIF_IMAGE on the row. The mapping from relay to index belongs in a small static RowImageOf on the class with a named RowImage enum, so the index order (encrypted+trusted 0, encrypted 1, trusted 2, plain 3) is written down once, next to a comment naming the bitmap order. Computing the index inline would bury that pairing. If the image list fails to create, the list simply goes without icons instead of failing the page.

For the IDs, I'll move them into a public `Control` enum on CRcvRelaySourceTabDirect, and likewise on CRcvRelaySourceTabOutlying. The .cpp files then pull the names in with `using enum`, and the test takes its constants from `Direct::kList`, `Outlying::kList` and the rest. I could have the test use the enums directly too. But the test already has names like kDirectList and kOutlyingList that keep the two tabs apart, so aliasing those constants to the class enums keeps the test readable while removing the duplicated numbers. The address, description, inbound and trusted IDs of the edit dialog stay as literals for now.

Edge cases matter. FillRelayRow is presumably used both for appending and for editing a row, so an edit that flips requireSSL or trusted should update the image in the same call. I set the image through SetItem with only LVIF_IMAGE in the mask, so the text columns are left alone. The type column's bounds check stays as it is.

For the test, I'll seed four relays that cover every combination of requireSSL and trusted, all OUTBOUND, open the sheet, and for each row check both the address text and the image index from uitest::RowImage. That confirms the rows come in the stored order and each carries the right icon. A SCOPED_TRACE per address makes failures readable, and a screenshot gives a visual record of the icons. The routing tests probably gain a matching check on their own encrypted-route images.

I'll also have SheetHost call uitest::ExpectSoundLayout on the sheet after it's created and sized. Adding a column image changes what the list draws, so every test using the host should confirm that the controls still lay out properly. Putting the check in the host's constructor covers the existing tests as well as the new one.